When the deletion archive 备忘录.rtf in the data folder is a symbolic link, deleting a reminder with archiving follows the link wherever it points. The entry is appended to whatever file the link names, even one outside the data folder. If the link leads nowhere, its target is created. A deletion should write to a file only when the link points to an existing file inside the data folder. In every other case it should refuse to archive, leave the reminder in place, and touch neither the link nor its target. That way a stray link can never cause a write to some unrelated file.

Today the deleting code opens the archive path for appending, and the open follows a symbolic link at 备忘录.rtf to its end. A link into another folder therefore receives the archive entry. A dangling link makes the open create the file it names, wherever that is. The existing test for a failing archive already pins that the record stays when archiving fails. What is missing is any check of what the archive path actually is before opening it.

I do not want to refuse every link outright. Someone may keep the archive as a link to another file in the same data folder, and that is harmless. So the rule is that a link is followed only when its resolved target exists, is a regular file, and sits in the data folder itself. I also do not want to remove or replace the link: after the call it must still be a link. A refusal is reported as `TDeleteResult::ArchiveFailed`, the same result as other archive failures, so the data file keeps the reminder. The exact way to resolve and compare folders still needs a look at how the data folder's path is formed, so that a canonical comparison is used.

These are the edge cases I care about:
- A link to an existing file elsewhere: refuse and leave that file's contents alone.
- A link to a missing file elsewhere: refuse and create nothing.
- A link to a missing file inside the folder: refuse, since creating through a link is exactly the old fault.
- A link to a subfolder inside the folder: refuse.
- A link to an existing file inside the folder: append there, and drop the first record from the data file.

The test runs these as a table with a fresh data folder and a second temporary folder per row. It creates the link with `::symlink`, so it needs `unistd.h`, and deletes the first of two records with archiving at a fixed clock. For every row it checks that the archive is still a link. In the followed case it checks the result is `Deleted`, the target holds its old text plus the new entry, and the data file holds only the second record. Otherwise it checks the result is `ArchiveFailed`, the data file is unchanged, and the target either keeps its old text or is not a file.